The simulated drive faults can't yet model a slot that silently stops storing data partway through the day: writes that report success but leave the card holding whatever it held before. Tests need this so verification catches such a slot, and the fault should persist across card swaps.

Right now DriveFaults has cluster-numbered faults (corrupt, pull, repeat sector) counted by clustersWritten and clustersMoved. Those counts are meant per card test, because a broken slot fails every test. A slot that breaks during the day is different. Once it stops storing, it stays broken for every later card. So I'm adding a new field, dropWritesAfterCluster, counted over the slot's life rather than per test. Alongside it I'm documenting in the struct comment which cluster counts run per card test and which over the slot's life. It would be easy to reuse clustersWritten, but that should reset when the first file goes onto an empty card. The life count therefore has to be separate, and CardVolume takes it through its constructor so InsertCard can pass it on from the old card.

In Write, only the clusters before the drop point get stored. The result still reports the full size, with no error. ApplyWriteFaults should only see the stored clusters. Edge cases are zero meaning off, and a drop point already passed meaning nothing is stored. Tests should check three things. Rewriting over old clusters leaves the old bytes. Free space still shrinks. A freshly inserted card reads zeros.